Three road test fixtures each carry their own identical copy of the helper that builds a T007 plate record for the job workbook. These fixtures are EditRoad, AdminRoad and AnalyzerEditRoad. When the shared job data changes, every copy has to be edited in step, and the copies can drift apart unnoticed. I want one definition of that job record, used by all the road fixtures, with the tests behaving exactly as they do now.

Right now each of EditRoad, AdminRoad and AnalyzerEditRoad defines a static `record(int n, int figure)`. Each one builds a `storetest::recordRow` with the same fields: LfdNr from n, culture Awaren, Fibel, Cemetery/AT/Hallstatt, quote "Q", co-worker "Bea", charge 2, prefix T, Tafel 7, Abb1 from figure, complex 12a and count 1. Each SetUp then writes job.xls from a header row plus a few of these records. The three bodies are character-for-character the same, so this is plain duplication.

The common ancestor is the `Road` base class. AnalyzerEditRoad sits under AnalyzerRoad, which probably derives from Road; I'll check. That makes Road the natural home for a single protected static, which I'll call `plateRecord` so it doesn't clash with or shadow anything named `record`. I considered a free function in the storetest helpers. I'm not doing that, because this record is specifically the roads' job (plate T007, "Q", "Bea"), not a general store fixture. The call sites only swap the name, and the writeBook calls get rewrapped to fit the longer name. The sheets stay the same: Data, Indices, OrphanImages. The figures stay the same too (1,3,5 in the edit road; 1,3 in the others). No test assertion should change. The existing road tests passing unchanged is the check, and I'll grep for any other fixture still defining its own copy.